The appearance tests for screens are three near-copies: one for a shop that keeps the default look, one for a register opened inside the main window, and one for a modal screen. Each checks a slightly different set of things, so the differences between the three cases are hard to see, and the modal one frees its screen only if every check passes. A few data rows also repeat what neighbouring rows already prove. I want one table-driven appearance test that states plainly which cases get fonts, background and shape width and which get only the text colour, with the redundant rows dropped.

Today ApplyAppearance has three tests. defaultScreenChangesNothing docks the screen in a QMdiArea with the customize flag set to "Y" and checks that the label's font, its whole palette and the shape's width are untouched. childScreenTakesFontsColoursAndShape uses "N", docks the screen, and checks Georgia at point size 12 and maroon text on the F9 F8 F2 background for both labels. It also checks the widget background, the frame text, the grid header text, the shape width of 400 - 500 / 15, and that the field font and the grid body colour stay as they were. modalScreenOnlyTakesTextColours leaves the screen undocked and checks that the label font and background are kept and the text turns maroon. At the end it calls delete on the widget by hand.

The rule behind all three is really two switches. "Fonts" covers the fonts, the backgrounds and, for a docked window, the shape width. "Text colour" is the other. The default look turns both off, a child screen turns both on, and a modal screen turns on only the text colour. I'd rather write that as a data table with columns defaultScreen, child, fonts and textColour, and one test body that checks each item against the matching flag. The alternative is to keep three functions and add the checks each one lacks. That keeps the duplication, and it keeps the three bodies drifting apart.

With one body, every case gets the same checks. Both labels, the label and the hint, are checked in every row. The field font and the grid body colour are now also checked for the default look and the modal screen. The background is compared with the label's own earlier Window colour, and the text with its earlier WindowText colour, so the default-look row now checks these two colours where it used to compare the whole palette. I compare the label font with QFont("Georgia", 12) as a whole, not family and size apart. That is stricter, so I need to confirm ApplyAppearance builds the font with nothing else set. I also check the shape width against a literal 100 for the default look instead of a width recorded beforehand. That probably matches the width MakeScreen gives it, and I should check that. The shape width only means something when the screen is docked, so that check runs only for child rows. The widget background, the frame text and the header text are checked only when fonts apply.

Ownership is the one tricky edge. A docked screen belongs to the QMdiArea. An undocked one belongs to nobody, and today it leaks if an earlier QCOMPARE returns early. So I hand it to a std::unique_ptr that is null for child rows, and it is freed however the test ends.

Some rows elsewhere in this file add nothing. The "empty" row for the toolbar caption gives "-" exactly as "lower-case y" does. "black" for the Windows colour conversion exercises nothing the blue and sample rows don't. I'll drop both. The same cleanup is happening in other test files: extra login rows, the cancel test, the two error-log field tests folded into one, and the picker's close test. This file's edits stand alone, though.

The test should pin down the case table itself: the default look leaves a docked screen alone, a docked child takes everything, and a modal screen takes only the text colour. In every case the field font and the grid body stay as they were, and no message is shown.